Every fixed-size dialog (test mail, SMTP, mailbox, IMAP folder) repeats the same five setup steps: window flags, caption, font, controls and fixed size. A dialog's whole look should be declared as data next to its control table and applied in one call, so the dialogs cannot drift apart.

Today each dialog constructor does the same things by hand. It sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets a QStringLiteral caption and a TemplateFont face and size, calls BuildControls, then calls setFixedSize with DialogSizeToPixels from its own kDialogWidth and kDialogHeight constants. Only the values differ between dialogs. I'll describe a whole dialog with a small struct holding the caption, font face, font size, width, height and the span of control templates, plus one function that applies it to a QDialog and returns the DialogControls. The captions contain no non-ASCII text, but the struct holds a UTF-8 const char*, read with QString::fromUtf8. Each dialog keeps its data in its anonymous namespace beside its control table, and the per-dialog constants go away.

The order of steps in the new function stays as it is today: flags, title and font come first, then the controls, and the fixed size is set last. The header only needs a forward declaration of QDialog. A test should check the title with an umlaut, the font, that minimumSize and maximumSize both equal the converted size, that the close hint is on and the minimize and maximize hints are off, and that the controls are built and parented to the dialog.